The math box factory still returns null for total and partial derivatives, matrices, tables, equation sets and piecewise definitions. Any expression needing one of these gets no box at all. These constructs should produce real boxes that display, write text and survive a round trip through the expression tree.

Right now `MathBoxFactory::TotalDerivativeBox`, `PartialDerivativeBox`, `MatrixBox`, `TableBox`, `EquationSetBox` and `PiecewiseBox` are placeholders that ignore their arguments and return `nullptr`. Everything above them, such as `InteComp`, builds a real component. I plan to implement these six where their new component classes live, probably in a separate file, rather than grow this one. So I drop the stubs here. The header declarations must stay, and each definition has to exist exactly once or the link fails. I still need to check that.

For testing I want each new box to go box → tree → box and come back equal, with the source range pointing at the line. I also want its text output pinned. To share that across test files, I am moving `TextOf` and `NameParser` out of the contract test into a common test header. I am also wrapping the round-trip steps in one helper and reusing it in the existing contract test.